The headless end-to-end run test, which plays from start-up through a run into the pond and back to the menu, has its timing tied too tightly to how long start-up takes. Start-up now probably takes longer, likely because of the run music work, and the title screen may not be up by the frame where the scripted touches begin. The test then fails or drifts for reasons that have nothing to do with gameplay. I want the whole scripted run to allow more time for loading, with the same run and pond behaviour still checked afterwards.

Today the test starts the binary for 2300 fixed-step frames. It takes the title screenshot at frame 890 and the run screenshot at 1500. It takes 80 pond shots, every 4 frames, starting at 1880, which puts the last one at 2196. It also asserts that the first Menu state line comes before frame 890, because the touch script assumes the title is ready by then. If loading runs past that frame, the first taps land on a loading screen. Then the state sequence Menu, Tutorial, Playing, Lost, Menu no longer holds, or the screenshots show the wrong scene.

The binary is driven by a frame-indexed touch script, so the test cannot simply wait for the Menu state and then react. The straightforward fix is to move the whole timeline later by one fixed offset. I'm choosing 900 frames. Title becomes 1790, run becomes 2400, the first pond shot becomes 2780 and the frame count becomes 3200. The loading assertion moves to 1790 to match the title shot. A uniform shift keeps every relative interval the same: title to run, run to pond, the pond shot spacing, and the 104 frames between the last pond shot (now 3096) and the end of the run. Gameplay timing inside the run therefore isn't disturbed, only the headroom before it. The score checks (0 at Playing, at least 2 at Lost, equal at the final Menu) stay as they are.

The touch fixture, headless_run.touches, has to shift by exactly the same 900 frames, or the taps will no longer line up with the screenshots. I still need to check and edit it. There is also a related effect in the unit tests: the first run can make the next frame's delta time zero while it waits on the run music, so the quiet-run helper should step one frame past that. With these changes, the test still pins down the state sequence, that the title appears before the first scripted tap, and that every screenshot is a valid PNG.